When a TLS certificate question is put to the user during a manifest or product download, the transfer timeout keeps running. If the user takes longer than the timeout (a minute by default) to answer, the request is aborted under the open question. Waiting on the user should not count as a stall. A slow answer must not abort the request or delete the reply out from under the question.

Today networkAccessManager() sets the toolkit's transfer timeout on the QNetworkAccessManager when it creates it. setTransferTimeout forwards the value to the manager if it already exists. That timeout cannot be paused. So a certificate question that sits open longer than the limit aborts the reply, and finishedReply then calls deleteLater on a reply the question still refers to. I'll drop the manager-level timeout and give each reply its own single-shot QTimer, parented to the reply. The timer restarts on readyRead, downloadProgress and uploadProgress and stops on finished. On timeout it does nothing if the reply has a question open in questionsOpen or is no longer running. Otherwise it logs and aborts. The interval is read when the reply is watched, so setTransferTimeout now applies only to later requests, and the header comment should say that.

Replies that finish while their question is open must not be deleted yet. releaseReply either deletes the reply or queues it in releaseAfterQuestion. Every place that deletes a reply probably needs to go through releaseReply. The sslErrors handling probably needs to add and remove entries in questionsOpen, and once the answer comes in, delete whatever is queued. DownloadProduct likely needs watchForStall as well. Tests should check three things. A reply with an open question survives past the shortened timeout. A silent reply with no question is still aborted. A reply that finishes during a question is deleted only after the answer.